The production line's ledger needs to record which machine ran each upload, and there is no portable way to get this machine's name. The tool also cannot hand its process over to another program with given arguments. Both are needed on POSIX and Windows.

The POSIX platform file already wraps small system calls such as the own-executable lookup and the terminal check, so both new helpers belong beside them. Their declarations go in the shared header, and the Windows file gets its own versions. For the name I call gethostname into a zero-filled 256-byte buffer and pass one byte less than its size. POSIX does not promise a terminator when the name is truncated, so the last byte stays zero. On failure I return an empty string, because a missing station name should not stop a run.

To replace the process I build a null-terminated array of char pointers from the argument strings and call execv. Callers supply args[0] themselves. I use execv and not execvp because the program is probably a full path, such as the running program's own file, so no PATH search is wanted. The const_cast is harmless because execv does not write to the strings. execv only returns on failure, so the wrapper returns false and leaves errno as execv set it. The Windows build has nothing to hand over to, so it sets ENOSYS. A test should check that exec of a missing path returns false with errno set, and that the name is the system's host name.